Each stationary object record currently holds its line, army, position and mission texts as separately allocated strings. That costs memory and allocations across the whole stationary table. The records should hold these texts compactly within the record where they fit, keep the full line intact, and behave exactly as before.

StationaryEntry's text fields are becoming ShortText instead of std::string. In LoadStationary, the loop calls fields.WritePosition(object.StationaryPosition), which writes straight into the entry's string. Once the field is a ShortText, that call probably no longer fits, since WritePosition presumably takes a std::string&. I'll keep one std::string position outside the loop, write into it, and assign it to the entry. Its capacity carries over from object to object, so the loop doesn't allocate once per object. The other option, building a fresh string per object, would give that saving up.

The StationaryChecker does the same. It works in its own position_ and line_ members, storing the position in the entry as soon as it is read and the line at the end of Check. Place is changing to string_view, and WithinFrontRadius will take a string_view. What ShortText does with texts too long to fit inline still needs a look, since StationaryLine must stay whole. A test should load long and short lines and check that the line, army and position read back unchanged.